When a parameterized test in this file fails, googletest prints the parameter in its "where GetParam() = ..." line as a run of raw bytes. That dump says nothing about which case failed. These cases are value rows, chart facts, ranges, constant points, edges, shape catalogues and band maps, and each one already carries a readable name. A failure should report that name instead of a byte dump, so whoever reads it can go straight to the failing row without counting entries in the instantiation list. This applies to every parameterized suite in the file.

Every parameter type here is a plain struct: ValueCase, RowCase, ChartFacts, RangeCase, ConstantPoint, HighestEdge, ShapeCatalogue and MapCase. Each has a name field, and each feeds a TEST_P suite. None of them has a stream operator or a googletest printer. For such a type, googletest's printer falls back to a hex dump of the object's bytes. With pointers to charts, std::array and std::vector members inside, that dump is long and tells a reader nothing. The name field is what actually identifies a case, and nothing uses it for printing.

I'll add a PrintTo overload for each struct that writes only the name to the stream. PrintTo is the hook googletest looks for by argument-dependent lookup. It changes how the parameter appears in failure output and leaves the rest alone. An operator<< would also work, but it makes these test structs streamable everywhere, which nothing needs. A test-name generator passed to INSTANTIATE_TEST_SUITE_P only renames the generated tests. It would leave the byte dump in the "GetParam() =" line, so it doesn't solve this problem on its own. Printing just the name is deliberate. Dumping every field, such as tolerances, edge lists and cubic coefficients, would make a failure line long again, and the assertions already report the values they compare.

Each overload has to sit in the same namespace as its struct, so argument-dependent lookup finds it from googletest's printer. ChartFacts also exists in another test file, which gets its own PrintTo with the same signature. These are separate translation units, so the two only clash if both are visible to the linker. I should check that the structs and overloads here have internal linkage, probably through an anonymous namespace. I also need to confirm that each name field streams cleanly, whether it is a const char* or a std::string.

No new assertion is needed here, because the behaviour under test doesn't change. To check the overloads, I can temporarily break one case in a suite and read the failure output. It should show the case's name where the byte dump used to be.